Several sources no longer match the project's automatic formatter. In the register-map header, the region list and trailing comments are aligned by hand, so running the formatter rewrites them. A shell test has unsorted includes, an over-long loop header, and a loop body indented as if it sat outside its `if`, which is misleading to read. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that running it produces no further changes and real edits are not buried in whitespace noise.

The header declares image offsets as `inline constexpr` values and lists every region in image order in `kRegionMap`. The order of that list and the values of the constants are correct. The trouble is layout only. `kRegionMap` is wrapped by hand into rows that the formatter packs differently. A few trailing comments, on `kDesksetType`, `kPagingFeedback` and the tone-level group around `kHlgtLevel`, are padded to columns the formatter does not use. The comment after `namespace twotone {` is also left unaligned with the block above it. Anyone who runs the formatter over this file gets these hunks mixed in with their real edit, which is why I want to settle them now.

I am applying the formatter's output as it is rather than adjusting it by hand. That includes the spot where it pushes the `twotone` namespace comment out to the same column as the comments above it. That result reads a little oddly. I could move the comment onto its own line, but that would be a content change in a pass meant to be purely mechanical. It would also probably get reflowed again later. The only aim is a file that the formatter leaves alone. Every token in `kRegionMap` stays where it is, in the same order, and only whitespace between entries changes. Comment text and all offset values stay exactly as they are.

The same pass touches a shell test. Its includes get sorted, which puts `app/CChildFrame.h` before `app/CheckDatabaseWindow.h` and moves `transfer/TransferSession.h` to the end of the list. The long range-for over `db::catalogue()` gets wrapped. The `db::writeField` call under `if (!tone->isText())` gets indented one level deeper. That last fix matters beyond looks. Before it, the guarded statement sat at the same depth as the `if`, so it read as if it ran unconditionally, although the compiler always treated it as guarded. Moving the includes should be harmless, but I still need to check that the test builds without depending on the old include order.

No behaviour changes here, so no new test is needed. The existing tests are the guard. Any test that checks that `kRegionMap` covers the image without gaps, or that reads fields at these offsets, should pass unchanged, and so should the custom-tones setup in the shell test. The check that really pins this down is that a fresh formatter run over these files is a no-op. If the project's CI probably runs such a check, it should now pass.